When the current post-processor changes anywhere other than the post choice on the settings page, the rest of the program keeps using the old name. Examples are a Save As in the post editor, or anything else that sets the post. The operations tree root, the post page's combo box and the G-code writer that Post uses then disagree about which post is current. They should all follow every change, whatever makes it.

Today `Pst` is a plain public string on the config, and anything can assign it. Only `cboPostNameChange` on the settings page follows an assignment through: it renames the operations tree root, calls `LoadCurrentPost` and updates the simulation label. Any other writer of the string, such as the post editor's Save As under a new name, changes the setting silently. The tree, the page and the writer stay on the old post. Patching each writer to repeat that follow-up would spread the knowledge of who depends on the current post.

Instead I make the name private, with a read accessor and a `SetPst` that stores it and calls a single listener. The settings pages install that listener and restore the previous one on destruction. The listener renames the tree and refills the list if the combo box does not show the name yet, because a post saved under a new name is not listed. Then it loads the post and updates the label. Loading the settings file writes the field directly, so it notifies nobody. Every reader of `Pst` has to move to `Pst()`, and writers to `SetPst`. A test should check that after choosing on the page and after a real Save As, the tree root, the combo box, `Config().Pst()` and `GCodeWriter().PostName` all name the same post.